The command line's skin commands (such as `--apply`) misread names that are not valid UTF-8. When a shell's completion types a file name as raw bytes, for example a byte 0xFF, the program decodes it lossily. It then either applies a different skin whose name holds the replacement character, or cannot find the file at all. An invalid byte that no skin has can also land on that other skin.

A name given as its exact bytes should reach that file and no other. The escaped form that `--list` prints should keep working. A name that matches no skin should be refused with «нет такого скина».

Today `onSkin` takes the name as a `QString` and passes it to `SkinFilePrintedAs`. That function walks the folder's skins and picks the one whose `PrintedSkinName` equals the string. So the only way to name a skin is the way `--list` prints it. The argument is also already text by the time it gets there. On Unix the process receives bytes, and turning them into a `QString` probably replaces each invalid byte with U+FFFD. After that, a name containing 0xFF, a name containing 0xFE, and a real file whose name is the UTF-8 encoding of U+FFFD all look the same. The lookup then lands on whichever skin prints as that text. That is the wrong file, and here it changes the active skin.

The cure is to stop losing the bytes. I will decode an argument the way `printed` already walks a name, using a shared `Utf8Sequence` that moves out of the listing code into the platform edge. Each well-formed sequence becomes its character. Each stray byte becomes a lone low surrogate in 0xDC80–0xDCFF, and the reverse conversion turns those surrogates back into the same byte. On Windows the argument is already UTF-16 and passes straight through.

I prefer this to comparing printed names more loosely, for example by treating U+FFFD as a wildcard. Any such comparison still has to guess which of several skins was meant. An exact path cannot be wrong. The lookup therefore becomes `SkinFileNamed(fs::path)`. It first looks for the skin whose file is exactly the given path. It accepts a printed-name match only when the given name is real text, meaning it converts to text and back unchanged; bytes that are not text are never decoded into another skin's printed name. If the exact match and the printed match are two different skins, the lookup refuses with a message that tells the user how to name each one. The call sites where arguments are parsed still need a look, so that they hand the raw native argument on through the escaping conversions instead of a `QString` from Qt's own decoding.

Some edge cases need care. A surrogate pair that forms a real character beyond the first plane must stay text and must not be split into escapes. Bytes below 0x80 are always text, so the escape range starts at 0xDC80. A name built from valid UTF-8 that also equals some other skin's printed form falls into the ambiguity refusal.

The test has to deliver real bytes. `QProcess` takes its arguments as `QString`, so I will run the program through `/bin/sh -c` and let `printf` build the argument. To support that, `start` gets an executable parameter and a small `runInShell` helper passes the program as `$0` and the test root as `$1`.

The test sets up two skins: one whose name starts with the byte 0xFF and one whose name starts with U+FFFD, each filled with a distinct byte. Giving 0xFF must apply the first. The printed `\xFF` form must also apply the first. The UTF-8 bytes of U+FFFD must apply the second. A byte 0xFE must fail with «нет такого скина» and leave the active skin as it was.